The main window still answers the album session's folder questions and messages itself, so folder prompt wording lives in the window instead of with the folder handling. When a path given to the session does not exist, there is also no message for it. The session's folder questions and messages should come from the folder side, including a "path does not exist" notice.

Today TTurvane_Fm implements the AlbumHost overrides AskExitInsteadOfOpening, TellFolderMissing and TellSameFolderAndMask in its own source. FolderController already owns ChooseFolder and the open dialog, so the prompt text belongs there too. None of these prompts needs controller state; each just calls ThePrompter() to Confirm or Inform. That is why I make them static on FolderController rather than instance methods. The window's overrides become one-line forwards. The window keeps its terminating_ short-circuit in AskExitInsteadOfOpening, because that flag is window state and the static helper should not know about it. I add TellPathMissing next to the folder message, with the text "does not exist." after the path. AlbumHost probably has to declare it as a new pure virtual, and the session needs to call it where a path check fails.

The wording should match what the window shows now, including the mixed "\n\r" and "\r\n" breaks, and I need to compare it against the old bodies before deleting them. A test with a substituted prompter, if ThePrompter allows one, should check each message's text, that Confirm's answer is returned unchanged, and that terminating_ skips the question.